When a watch is released from the account while a device-list request is still in flight, the reply can bring it back. The service may have answered before it took the release in, and the re-import after a type-3 push then stores that watch again and can make it the current watch. The released watch reappears on the phone as if it were still bound. A re-import should never restore a watch released after its request was sent. A watch released earlier and bound again since that request left should still be stored and become current as usual.

Today `WatchListImport::reimportSelectedDevice(manager, reply, selectDeviceID)` forwards to `reimportChangedDevices` with the one id. That function collects the leading integers of the changed ids into a set. It stores every reply entry whose "DeviceID" falls in that set, each in place of its old rows. Then it makes the first stored watch with `selectDeviceID` current through the binnumber setting and returns it. Nothing in that path knows whether the watch was released between the moment the request left and the moment the reply arrived. A stale reply can therefore write the rows back and switch binnumber to a watch the user just removed.

The cause is timing, not the reply's content. Checking the store at import time cannot tell the two cases apart: the release empties the watch's rows, so a released watch looks like a watch that was never stored, and both are absent. A plain "this id was released" flag does not work either, because the watch would be blocked for good and a legitimate rebinding would never be imported again. What I need is a point in time. I will keep an ordered, process-wide list of the releases `WatchRelease::announce` makes, guarded by a mutex, and let a request capture the list's length as a mark when it is sent. At import time, an id counts as released only if it appears in the list at or after that mark. Ids are compared by leading integer, the same way `sameWatch` already compares them.

Both re-import functions take that mark as a new parameter. `reimportChangedDevices` leaves any id released since the mark out of the set it stores. As a result, the reply's entry for that watch is skipped. The selection step then finds no stored watch with that id, so nothing is answered and binnumber stays where it was. The mark has to be taken when the request leaves, not when the reply comes back. For the push-driven re-import in `AppDelegate`, that means a small protocol object that captures the mark at construction and completes the request itself. Every other caller of these two functions will need the same treatment, and I still need to go through them.

A few edge cases. A mark larger than the list, which should not occur, is clamped so the search starts at the end and finds nothing. A release made before the mark is ignored, and this is exactly the rebinding case. Because the list only grows within a run, a caller that passes `releasesSoFar()` at the moment of the call gets the old behaviour. The existing tests can simply pass that and stay correct whatever earlier tests announced.

This test file needs its include for the release header, and every existing call updated to pass the current count. It also needs a new test that pins the race down. Import watch 2001 and make 860001 current, and build a reply listing 860005 with device 2005. Take the mark, then announce a release of 2005. Re-importing with the old mark must answer nothing, leave 860005 out of the store, and keep binnumber at 860001.

The same test then re-imports the same reply with a fresh mark, which stands for a request sent after the rebinding. That must answer the watch and make 860005 current. Together the two halves show that the filter is tied to the mark and not to the id alone.